Callers of the sine/cosine lookup tables each compute the index from degrees on their own. Huge angles overflow the int conversion, and NaN or infinity give undefined behaviour. Every finite angle should give a valid index, following the documented truncate-then-wrap rule, and non-finite input should not crash.

The header documents the rule, (int)(a * 182.04445) & 0xFFFF, but only exposes raw pointers through sineTable() and cosineTable(). So every call site probably repeats the cast itself. That cast is undefined once the product leaves int range, and for NaN or infinity. I want one inline helper that turns degrees into an index, plus tableSin and tableCos wrappers that read angleTables directly at offset 0 and 65536.

Inside the helper, if |steps| is below 2147483520.0f, I keep the plain truncation, so ordinary angles give exactly the index they give now. That value is the largest float below 2^31, and I write the comparison as a negation so NaN also falls into the fallback. For finite large angles I reduce with fmod(degrees, 360) first, which keeps the result within one turn. Non-finite input goes to index 0, which needs <cmath>. Call sites still need a look to switch them over. Tests should pin: small positive and negative angles matching the old formula, 360 wrapping, 1e30 staying in range, and NaN or infinity giving index 0.